Room invitations are taken from any sender whose message looks like one, so any account can name any room and any inviter. Invitations sent straight from a colleague (XEP-0249) are never recognised. Group messages reach the scene with only a nickname, so it cannot tell which colleague wrote them. Accepting an invitation to a room that no longer exists quietly creates that room. The wanted behaviour: honour invitations only from rooms of our conference service, or directly from people on the account domain. Each group message should carry the writer's own address whenever the room reveals it. A room this client did not create should never come into being merely because it was joined.

Today `handleMUCInvitation` ignores reason and body and emits `roomInvitation` with the bare room and the inviter for whatever arrives. The `room` argument there is the stanza's sender, the one value the server vouches for, and it goes unchecked. `handleMUCMessage` emits `groupMessage(body, name)`, where the name is built from the full from-address, so the scene has only a nickname. `handleMUCRoomCreation` calls `Jionroom` when `hasRoom` is false and returns true in every case. So joining a room that has vanished, for example through an invitation, makes the server create it and lists it again.

For mediated invitations I'll add a static `isConferenceRoom`. It requires a non-empty node, no resource, and a server equal to `XmppDomains::conference()` compared case-insensitively. Anything else is logged by character count only, not content, and dropped. Direct invitations arrive as chat messages. Single chat will find the extension and forward sender, room and body length to a new `takeDirectInvitation` on the room manager. That method accepts the invitation only if the sender's node is a person per `AccountNode::isPerson`, the sender is on the account domain, and the named room passes `isConferenceRoom`. Choosing among colleagues stays with the scene, as the existing comment says. For gloox to parse either extension, `clientAttached` has to register `OccupantId` and `DirectInvitation` next to `MUCUser`.

To name the writer, I'll keep an `Occupants` record per room jid with two maps: nickname to bare address, and occupant id to bare address. `noteOccupant` runs on every listed participant presence. An unavailable presence erases only the nickname, because that nick may be taken by someone else next. Occupant ids stay for the whole join, since history messages need them. In `writerOf`, the occupant id wins because the room stamps it itself and strips forged ones. If a message carries an id the map does not know, I return empty rather than falling back to the nickname. With no id, I use the nickname only for live messages. A delayed message (`msg.when()` set) gets empty, because a history nickname may now belong to someone else. The record is reset in `openRoom`, since the room replays every presence on join, and erased in `dropRoom`. The map belongs to the receive worker and has no lock. I still need to confirm that `openRoom` actually runs on that thread.

For room creation I could keep re-joining, but that is exactly what brings dead rooms back. Instead I'll read the listed entry's `created` flag under `m_roomsMutex` through `findListedLocked`. If this client did not create the room, it calls `cancelRoomCreation`, then `dropRoom(room, "no such room", true)`, and returns false. Rooms the client creates itself still return true as before.

Several other places change along with this. The header declares the new methods, the `Occupants` struct, and the third `senderJid` parameter on `groupMessage`. `TalkRoomIntface` carries that parameter through its slot and signal. Single chat gains `directRoomInvitation`, and that signal probably still needs connecting to `takeDirectInvitation` wherever the workers are wired. QML handlers for the group message signal will also need a look for the extra argument.

Tests should cover `isConferenceRoom` for these cases: empty node, a resource present, another domain, and mixed-case domain. For `writerOf`: a known occupant id, an unknown id that must not fall back to the nick, a delayed message without an id giving empty, and a live nick resolving. An unavailable presence should clear the nick mapping but keep the id mapping. A creation callback for a room the client did not create must cancel and drop it. A direct invitation from a non-person, or naming a non-conference room, must emit nothing.